When init creates a role's directory tree, every directory it makes is owner-only, including parents such as /opt/telmor/client. A service account can then be locked out of its own keystore. Setting a role up for that account also takes hand-run chown and chmod steps. In addition, init treats a loosened mode on a role's own directories differently from check and status.

What is wanted:
- Only the role's own directories are owner-only. Parents made along the way can be passed through.
- init repairs the mode of the role's own directories and says what it changed.
- Node secrets sit in a per-role directory.
- The tests reflect all of this.

Today init makes every missing directory 0700. For HXM_CLIENT that covers the role's own conf, bkp and manager/run directories, and also /opt/telmor/client, /opt/telmor/client/vaq, /var/log/oam/hxm and /var/log/oam/hxm/manager. Those parents belong to root, and at 0700 nobody else can traverse them. A role whose keystore belongs to a service account cannot reach its directories through a parent like that. This is why the service-account test currently starts with a chown -R over /opt/telmor/agent and /var/log/oam/hxa and builds /etc/telmor/vaq by hand: it stands in for what init should produce.

I want two classes of directory. The role's own directories stay 0700. The parents init creates on the way become 0755, so the owner can pass through. I considered putting the whole chain under the account instead, but that hands shared parents to one account. Making the parents passable keeps root as their owner and limits the account's reach to what is its own.

The same reasoning applies to the node secret. It moves from /etc/telmor/vaq/agent.secret to /etc/telmor/vaq/agent/agent.secret, a per-role directory. /etc/telmor/vaq itself becomes init's own directory at root's 0711, so it can be traversed but not listed. Every path that names a secret has to follow. That includes the export-refusal cases, which now expect /etc/telmor/vaq/tools/tools.secret, and the protector and hostile-local tests. The hostile case that plants a secret directly in /etc/telmor/vaq now describes a node of the flat layout.

Next is how init reports and repairs. check and status already warn about what the library refuses and about keystore copies or directories others can reach, with exit 3 or 1. init should repair a bad mode on the role's own directories rather than warn. For a group-writable conf at 0770, a world-writable log run directory at 0777, or a keystore directory at 0755, it should print a line on stdout such as "/opt/telmor/agent/conf/vaq/conf: mode 0770 -> 0700", exit 0, and put nothing on stderr.

Some problems init cannot or should not fix, and it should still warn about those while exiting 0:
- A keystore copy owned by another user.
- A copy with a second hard link.

A keystore file at 0644 is left for the library's next write, so init stays silent there while check and status keep warning. /etc/telmor itself stays untouched by init, which only names it.

The table-driven test should run init alongside check and status for every case and pin down:
- init's exit status in each case.
- The exact repair line on stdout, with no "warning:" on stderr.
- The silent case for the readable keystore file.
- The unchanged warning regexes for what init merely reports.

The init directory test should check 0700 on the three role directories and 0755 on the four parents. The service-account test should set up by running init for the account with --owner 4242, then loosen bkp to 0777. That confirms init alone leaves a layout the account can use, and that the account is warned only about what the library refuses.